The terminal viewer's bottom line shows the position and the chunk line. The info row now reports everything at a reading point that can differ from the page's first byte, and it carries a field line. The terminal never shows that field line. When the point is away from the page start, users need to see which field they are on. On a taller terminal it should appear on its own line.

Today drawViewer puts one line at rulerRow, which is kScreenRows - 1. When a file is open and no notice stands there, it reads the row with readInfoRow and writes fitChunkRuler(row.position, row.chunkLine, rulerWidth). InfoRowShown is gaining a fieldLine, read back from the row's "Field" line, but nothing in the terminal uses it. On 40 lines there is no spare row. So when the terminal is exactly kScreenRows tall, I want the field line to take the chunk line's place, but only while the reading point is away from the page's first byte. That is the case the position's mark signals, and the one where the field matters most. Otherwise the chunk line stays. When LINES > kScreenRows, the field line goes on row kScreenRows, cut to rulerWidth, and the chunk line keeps the ruler row.

To tell whether the point is away, I parse row.position as hexadecimal with strtoll and compare it with shownOffset, which reads the offsets column. shownOffset returns -1 when that column is blank, so a parsed point never matches it there. On a 40-line terminal the field line can then show even when no offset is visible, which seems acceptable. An empty fieldLine always falls back to the chunk ruler. The field text is joined after the position with two spaces, so the point stays visible. A test should drive the point off the page start on a 40-line screen and expect the field line on the last row. It should also expect the chunk ruler when the point sits at the page start, and the field line on the extra row of a taller screen.